The motor panel's jog boxes still write the command word straight into the shared drive table under the link lock, bypassing the station's request path. Every other command goes through that path and reports an outcome. Jog changes should be submitted as ordinary word commands, based on the word most recently given for that drive even if the drive has not confirmed it yet.

The window also needs to know when an export, import or readout has been given but has not ended, so the selection stays on its drive before the next snapshot shows the transfer.

Finally, when several commands are refused in one write, the operator currently gets the same message once per command. It should appear once.

Today StationLink::submit keeps only the end handler, the slot and, for frequency commands alone, the value given. That is enough for frequencyGiven, but nothing else. I can't ask what kind of request is still outstanding, and I can't ask what command word was last given for a slot. So the jog code falls back to locking the link and editing controlSet[0] in place, and the window can only learn about a transfer from the snapshot's own flag.

Rather than adding one more special-case optional beside frequency, I'll store two things in Pending. The first is the request's variant index. The second is the whole Command whenever the request is one. frequencyGiven then filters on Command::Kind::Frequency, and a new commandWordGiven filters on Command::Kind::Word. Both rely on handler ids rising, so the last one given wins. To compare indices without hardcoding numbers, I'll compute the index of Export, Import and Readout at compile time with a small recursive template over std::variant_alternative_t. If an alternative is ever dropped from Request, the build breaks instead of silently matching the wrong index. Because I copy the command out of the request before handing it on, I'll pass the request to the link as an lvalue rather than moving it.

commandWordGiven starts from the snapshot's controlSet[0] masked to 16 bits, since the command carries a uint16_t. It returns -1 when m_view has no drive in the slot, and pending word commands for that slot override the snapshot word. This covers the jog edge case where the operator ticks forward and then reverse before the drive takes the first write. Without the override, the second jogWord would start from a stale word and undo the first. The motor panel compares the wanted word against the given one and submits only when they differ. Its release path also has to skip a negative word.

transferPending checks for any outstanding export, import or readout handler, and readoutPending checks for readouts alone. The header can then combine transferPending with the view's transferRunning flag. The scan over m_handlers is linear, which is fine at the handful of requests in flight.

For the repeated messages, I'll keep a list of messages already told within a single takeOutcomes call. A refused handler-less outcome whose message is already in the list is dropped. Outcomes with their own handler still get called every time. The same message arriving in a later batch is shown again, because it belongs to a different write. The motor panel, main window and header change alongside this file: the panel takes the StationLink instead of the DriveLink, releaseJog takes a Target, and the header gains the new queries and Pending fields.

Tests should pin down several things:
- Two pending word commands for one slot make commandWordGiven report the later one, and once both end it falls back to the snapshot word.
- A free slot gives -1.
- A frequency command does not affect commandWordGiven, and a word command does not affect frequencyGiven.
- transferPending and readoutPending go true on submitting a Readout and false once its outcome is taken, while a plain Command leaves them false.
- Several handler-less refusals with one message in one batch produce a single notify.
- Two different messages in that batch produce two notifies.